Closing the revenue-recipe cost analysis screen while recipe or diners edits are still pending silently loses them, or leaves datasets mid-edit. Any way of closing should first ask the standard "cancela" confirmation. Yes drops the edits and closes the screen. No keeps the screen open with the edits intact.

Today the form only has FormClose, which releases the server's work table, disconnects the connections and runs the base close handling. Nothing checks whether the recipe or diners datasets (cdsProduto, cdsCardapio) hold edits or cached updates. Only the explicit cancel button and menu go through the recipe's cancel path. I'll add a FormCloseQuery wired to onCloseQuery, because that is the one hook every close route passes through, and a close query can veto the close. If recipe.hasPendingRecipeChanges() is false, it returns at once. Otherwise it shows msgPadrao "cancela" as a Yes/No confirmation with the form's helpContext. Any answer other than mrYes sets canClose to false.

On Yes, I call a new Recipe::discardPendingChanges. I don't reuse sbtCancelaClick, which probably asks the user again. The new method cancels any in-progress edit, calls cancelUpdates on both active datasets and re-enables the screen. FormClose then runs as before. Tests should pin three cases: no changes means no prompt, No keeps the form open with the data untouched, and Yes clears both datasets and lets the close proceed.